Segment walks and flexible name matching do a meta-class lookup through the type table for every object visited. They do this on every candidate of every lookup, which makes name lookup slower than it needs to be. The wanted outcome is cheaper lookups that still match exactly what they match today.

Right now ForEachSegmentInnermostFirst asks each object for GetMetaClass on every step up the parent chain. It takes the meta class's type id if there is one and the object's own id otherwise, and feeds that to RpObject::AccordionDepth against the parent's id. smlookup::TypeOf does the same dance. A type's meta class bears the type's own id, and a type without one answers its own id, so both branches come back to cur->GetTypeID(). The table lookup buys nothing, so I read the object's id directly and leave the padding loop and the visit order as they are.

A test should pin down that the number of empty segments visited between each object and its parent, and the count returned, stay the same for nested objects. It should cover types with and without a meta class. I also make the same change in TypeOf. In the flexible-name match I find the subject area without handles, and pass in the type FlexibleMatches already has, so that TypeOf is computed once per candidate.